Today JPEGs reach our own libjpeg-turbo decoder only as a side route inside the image-file code, alongside the image library. The image-file code also carries its own orientation, canvas, profile and alpha state. We want one door for every input: the file's first bytes pick a decoder, limits and the decode budget apply to all decoders alike, and one finishing step makes the plain picture. The JPEG path needs to fit that shape. It must keep its EXIF orientation and embedded APP2 colour profile, and it must refuse exactly what it refuses today.

DecodeJpeg already does the real work. It takes the bytes and an admission callback that is handed width, height and the bytes the decode would hold. It returns kDecoded, kRefused or another status, and on anything but kDecoded it clears the picture. What it lacks is a face that matches the decoder interface. That interface, judging by its use, has Probe filling a PictureHeader and Decode filling a DecodedPicture. Both return a DecodeStatus.

I wrap it in a small class kept in an anonymous namespace and expose only MakeJpegDecoder from the header. I don't write a separate header parser for Probe. Instead I call DecodeJpeg with an admission callback that records width, height and decodeBytes into the header, then returns false so no pixels are decoded. If DecodeJpeg reports kRefused, Probe passes that on. Otherwise the flag set by the callback tells me whether headers were actually read: kDone if so, kFailed if the stream broke before the callback ran. Decode admits everything, because the shared layer has already applied limits and budget. It maps anything short of kDecoded to kRefused, as the header comment says. After decoding it fills picture.orientation with ReadOrientation (little-endian flag false) and picture.profile with ReadJpegProfile, so the finishing step applies both the same way for every format. The page argument is ignored.

The header needs memory and the decoder interface includes. The .cc file needs image_headers.h. Tests should pin down three things: Probe yields the right dimensions and decodeBytes without decoding, a truncated file gives kFailed, and Decode carries orientation and profile through.